When a run is cut short by a signal or a crash while a produced file is being written, a partial file stays behind under the real output name. It looks like a valid result but is truncated. Produced files should appear under their names only once they are complete, so an interrupted run leaves no cut file. A name that already exists when the file is finished, a symbolic link included, must never be replaced or written through; that file should fail as EEXIST and the other files should go on. Failed opens, writes and closes should still leave nothing behind.

Today `WriteProducedFile` opens the final path directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, pushes the bytes through `WriteAll` with the configured `byteWriter`, and closes the descriptor. If the write or the close fails, it unlinks the path and records the failure. That cleanup only runs if the process is still alive. A signal or crash between the open and the unlink leaves whatever was written so far under the real name. Because the name is taken up front, the partial file is visible for the whole write.

So the name has to come last. I'll write the bytes into an unnamed file, opened with `O_TMPFILE` in the output folder, and give it its name only when it is whole, with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The obvious alternative is to write to a temporary name and rename it into place, but `rename` silently replaces an existing target. That breaks the rule that a taken name is left alone. Linking fails with EEXIST when the name exists, and a dangling or live symlink counts as existing, so nothing is written through it. The open-time EEXIST check that `O_EXCL` gave us now happens at the moment of linking, which is also when it matters.

Not every file system supports `O_TMPFILE`. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to `mkostemp` on a hidden `.tarnwick-XXXXXX` name in the same folder and `link` it into place. `mkostemp` creates the file with mode 0600, so I'll `fchmod` it to 0666 minus the umask to match what the old open gave. The umask can only be read by setting it, so I set it and restore it. In this fallback a crash can leave the hidden temporary behind, which is the accepted cost. The real name is still never cut.

I'll wrap this in a small RAII class, `PendingFile`. Its destructor closes the descriptor and unlinks any temporary name, so every early return cleans up without repeating code. `Place` does the link and then the close, because some file systems report a failed write only at close. If the link succeeded but the close fails, it unlinks the real name again and returns the close error. A folder with no slash in the path becomes "." with a "/" added for the temporary. The linkat route depends on `/proc` being mounted; without it the link probably fails with a plain error, which still leaves nothing behind.

The caller gets simpler. If the file is invalid, it records errno as before. A `WriteAll` error is recorded and returned with no unlink needed. A `Place` error is recorded the same way. The content-registration branch above is untouched. `RecordFailure` keeps receiving the path, so the failure listing should still name the file.

The test should hook `byteWriter` to list the folder during every write. Across five produced files, it should see exactly four distinct names, since the last file's name never appears while files are being written, and no `.tarnwick-` names. That assumes `O_TMPFILE` works where the tests run. A second part should plant a symlink at `a.bin` right as that file's bytes are written. The symlink's target must keep its 3 bytes, the symlink must survive, and the first failure must be `a.bin` with EEXIST's message.